Today the CLI identifies a unit without saying which adapter it went through. With several programmers, serial links or telemetry stations attached, a user cannot tell which one was used, and cannot pick one. The identify and flash output should start with a line naming the adapter: its kind, description, serial and backend, with emulated sessions marked. Users also want to choose an adapter by serial with `--adapter`, to read a unit to a file, to verify and flash from an image file in a stored or dump format, and to get help for a single command. Misuse of any of these should fail with a clear usage error.

Right now the identify test expects exactly two lines: the display name "Unit D01" and the version line with the upgrade target. The flash test expects the name first and the version second. Nothing in the output says which adapter was opened. The command table knows only identify, flash, list and images. A second bare word is either rejected as a second command or reported as unknown. So there is nowhere for a read path or a help topic to go.

The adapter line goes first, ahead of the name. Every identification then leads with where it came from, and the JSON event carries the same facts as separate fields. In the emulated default case the line reads: device programmer "Vantorelle Device Programmer", serial EMU1, backend emulator (emulated adapter). I'll pin that whole text in the identify test and rename the test to say the adapter comes first. Flash's checks shift down by one line, and its count of non-progress lines grows from three to four.

Argument parsing has to grow with the new commands. A word after read becomes its file. A word after help must name a real command other than help itself. Any other stray word is an error. Options that take values accept both `--name VALUE` and `--name=VALUE`, and a following dash-word counts as a missing value. The usage cases I want pinned are these. read with no FILE fails. --image with identify fails, since it goes only with flash or verify. --format without --image fails, and an unknown format must name stored or dump. --adapter with list fails, and --adapter with no serial fails. help on an unknown word echoes that word. Each case should check for a distinctive fragment of the message, not the full text, so the wording can still be refined.